The {DATE} macro in print-preview headers and footers takes the host's locale. On an English-language machine a Korean report prints an English long date. The printed long date should always read the Korean way, for example "2026년 12월 15일 화요일", whatever language the host uses.

ExpandPageMacros replaces {DATE} using a default-constructed QLocale. That follows the system locale, so the same report prints differently depending on the host's language settings. The simplest fix is to use QLocale(QLocale::Korean) with LongFormat. Setting a process-wide default locale would also change the date, but it would touch every other formatting path too. So I pin the locale only here. {TIME} already uses a fixed "HH:mm" pattern and stays host-independent, and the {PAGE} and {NUMPAGES} handling stays as it is. Surrounding English text such as "Page" is left alone, because only the date is localized.

The macro tests currently compute the expected date through QLocale(), so they pass on any host and cannot catch this problem. They should instead state literal Korean text, "2024년 3월 7일 목요일", and run under a forced English host, so that a regression to the host locale fails. It would also help to add a mixed footer case like "Page {PAGE} / {NUMPAGES}, {DATE} {TIME}". The PDF report test should check for the Korean date in the footer as well, allowing for a midnight rollover between capturing the date and checking it.